Typed or stored dates are read differently across the app. The SQL date literal builder, the sheet's date formatting and sorting, the date box and depreciation screens, and recordset dates each accept their own set of formats. As a result, a date that one place reads can fail or be misread in another. Every place should read dates the same way.

Right now `Dialect::dateLiteral` trims the text and tries, in order, "d/M/yyyy", "dd/MM/yyyy", "yyyy-MM-dd" and "d/M/yy", then emits a CONVERT(DATETIME, …, 102) literal. Other spots use other lists. `formatDateText` tries an ISO prefix first and falls back to "d/M/yyyy" and Qt::ISODate. The date box's calendar and the depreciation code accept only "dd/MM/yyyy". The recordset has its own hand-rolled ISO reader. A user who types "1/2/24" can get a literal here but nothing in the grid. I move all of this into one shared Dates module with `parseDate` and `formatDate`, plus stored-value helpers for the recordset. I do not patch each list, because they would drift apart again.

In this file, `dateLiteral` just calls `parseDate(text)` and keeps the invalid-returns-empty behaviour and the output format unchanged. The QDate include goes, since Dates.h is included instead. Tests should pin down which inputs `parseDate` accepts: day-first with one or two digit parts, ISO, two-digit years (and which century they fall in), surrounding whitespace, and garbage giving an invalid date, so that `dateLiteral` returns an empty string.